A client that sends a watch request the way `nc -N` does, with no trailing newline and then end of input, is answered once and then closed, so the watch stream dies right away. A half-closed client making ordinary requests should still be answered and closed. One whose last request was a watch should keep its stream open, and should not be dropped for going idle after its input ends.

Today the server treats end of input as the signal to finish: it answers whatever complete or trailing request it has, then closes the connection. That suits `nc -N` sending echo requests. But a watch means the client wants ongoing output. After the half-close it has nothing more to say, so the close cuts off the stream, and the idle rule on the activity clock would cut it off too. The fix is to close after end of input only when no stream is running on that connection. Once the watcher's line has ended, the idle limit should not apply to it while its stream goes on. I should not relax the idle rule in general. Unending requests and quiet clients must still be dropped, as the next test checks.

I'll extend the existing half-close test rather than add a separate one, so both outcomes sit side by side. The test has a second connection send a bare `{"op":"watch"}` and shut down writing. It checks that this watcher gets one line. It then advances the clock by twice `velaclock::idleSeconds` and checks that the watcher has not ended and that exactly one stream exists. The echo client must still get two answers and then be closed.